The CU simulator can't reproduce a misbehaving antenna. Every WiFi-module check it is asked about passes, and every test-ramp trace arrives intact. We need `--fault` options for a failing WiFi check (always, or only the next N times) and for one corrupted ramp sample, so we can test how the monitor handles each.

Today the fault configuration covers errors, silences and more, but nothing of the WiFi module or the test ramp. The device answers command 195 with "<S>" whenever the text is bracketed and "<E>" otherwise. Command 220 always returns five fixed "<S>\0" words, and the ramp is rendered flawlessly. So the monitor's paths for a failed do1/go6/do2/init/gc/wl check, or a bad ramp sample, are never exercised.

I'll keep the fault state as plain data in the config. A map goes from check name to failures left, with -1 meaning always. An int holds the bad sample index, with -1 meaning none. I'll validate names through `WifiModule::valid_check` so the list of checks lives in one place. The device copies the map into its `WifiModule`, so the counts run down there rather than in the shared config.

Edge cases:
- N must be at least 1.
- The ramp index must be between 0 and 8191.
- An index past the trace length is ignored.

I should double-check that the mode number in the `ramp` comment matches the mode the render code actually corrupts.

Tests should pin down these behaviours:
- `wifi=gc:2` fails twice and then passes.
- An unknown check name is rejected.
- `ramp=K` flips exactly one sample.